Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats this setup by hand, and the restore only runs if control reaches it. An assertion failure or an unexpected exception partway through can leave the limit in place and break later tests. The simulation should live in one shared place and always undo itself.

Today the IniFile save test saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 64. It calls f.save() inside a try that catches only tessaly::FileError, and then restores the limit and the old handler by hand. The restore is plain code after the try. If save() throws something other than FileError, control never reaches it. If a later edit adds an ASSERT between the lower and the restore, the restore is skipped too. In either case the rest of the test binary runs with a 64-byte limit. The send log and address book tests copy the same sequence. Some of them do not even check the return codes.

I want a small RAII fixture, FileSizeLimit. Its constructor takes the byte limit, saves the current limit and signal handler, and installs the new ones. Its destructor puts both back. A shared helper is better than fixing each copy, because the same steps are copied three times and the copies already differ. Each test then puts the limited call in its own scope. That way the limit is lifted before the file contents and directory listing are read. In this test that means the checks on "に書き込めません", the old "[Settei]\nHost=old\n" contents and the lone TSY2.ini entry. The <csignal> and <sys/resource.h> includes can go from these tests. The behaviour the tests check stays the same.